The package contents grid in the transfer window should be drawn straight from the package's records instead of being copied into a grid cell by cell. Today the record-backed grid cannot stand in for the old one. It cannot drop a deleted row and keep each colour and bold with its own row. It does not right-align figures. It has no per-column colours, so the gross amount column loses its colour. It always paints column 0 as a fixed column, and it widens columns to their texts instead of keeping the widths the window sets. The package contents must look and behave as they did before.

The model keeps per-cell styles in a hash keyed by row and column packed into a quint64, with the row in the high 32 bits. Column alignment is a plain vector that `ustawKolumny` fills with `DoLewej`, so every data cell without its own alignment ends up left-aligned. The fixed look is hard-coded as `wiersz > 0 && kolumna == 0`. Background and foreground colours come only from a cell's style or that fixed look. `dopasujSzerokosc` measures the texts of any list of up to `Siatka::WierszyDopasowania` rows. The only way to change rows is `UstawWiersze`, and it wipes the data styles. The package window needs all of these to behave the way Siatka did.

For alignment I make the column entry optional, so that "not set" can be told apart from "left". The order then runs: the cell's own alignment, then the column's, then right for a data cell whose text `TekstLiczbowy` accepts when figure alignment is switched on, then left. Row 0 never takes the number rule, so headers keep their own alignment. Column colours work the same way. They are optional per column, sit below a cell's own colour and above the fixed colour, and apply only to data rows through one helper. `BackgroundRole`/`ForegroundRole` and `CellBackColor`/`CellForeColor` all go through that helper, so what is drawn and what is queried cannot drift apart. For the fixed column a bool is enough, because only column 0 was ever fixed. `setFixedCols(n)` just means n > 0. I move the check into one `stala` method that both the drawing and `CellBackColor` use.

Deleting a row is the main need. Calling `UstawWiersze` again would lose every colour, and the window colours rows, for example by what has been paid. So the model removes a single row instead. Grid row w is model row w-1, so I call `beginRemoveRows` on that row and decrement `wierszy`. Then I rebuild the style hash: I drop entries of the deleted row and move entries below it up by one, leaving the header's row 0 and the rows above as they are. Rebuilding costs time in proportion to the styles, not the rows, which is fine. The text comes from the source, so the caller has to remove the record from its data before calling. I ignore row 0 and anything at or past `Rows()`. A sibling call emits `dataChanged` across the row's columns, so that an edited record is drawn again without a reset.

For widths I keep a per-column flag, true by default, and resize it in `setCols`. When it is off, `dopasujSzerokosc` skips measuring the texts. The header and the column's `wzor` still set the minimum, probably. The window then fits the columns from its own widths.

`frmPrzelewB` has to switch `MSFlexGrid1` to `SiatkaWirtualna` and set the new options once in `ustawSiatki`, and `pokazZawartosc` has to feed rows from the records. The editing and saving code that reads `TextMatrix` through `Wiersz` needs a look to make sure it calls the delete and changed-row calls after it changes the data. `setColAlignment` still assigns a plain `Wyrownanie` into the optional, so its callers stay as they are.

Tests should check the following. Deleting row 3 of ten drops its colour and moves row 4's colour to row 3. Header bold survives. A deletion past the end does nothing. Figures go right only when the option is on, text stays left, and the header is left alone. A column's alignment beats the number rule. Column colours show in data rows but not the header, and a cell's own colour beats them, both through the query calls and through the model's `BackgroundRole`. After `setFixedCols(0)`, column 0 gets the base colour and no brush.